The device-selection dialog is slow to show its welcome logo. The large picture is converted pixel by pixel into a device bitmap before the first paint, and that delays startup. The logo should load cheaply and look the same.

Right now CDialogDeviceSelection::OnInitDialog loads IDB_WELCOME_LOGO with LoadBitmapW. That gives a device-dependent bitmap, so the whole large image is converted to the display format before the page can paint. The main dialog is getting the same treatment for its background and page frame. LoadImageW with IMAGE_BITMAP, zero sizes and LR_CREATEDIBSECTION returns a DIB section instead. That only copies the resource bits, so I'll use it here too for consistency. The result is still an HBITMAP, so the code after it should work unchanged, including the GetObjectW query for width and height and whatever draws it. It probably also still deletes it with DeleteObject.

There are a few things to check. A failed load still returns null, and the existing `if (Picture)` check handles that. The GetObjectW fields used for sizing mean the same for a DIB section. Drawing through a compatible DC with BitBlt or StretchBlt accepts a DIB section. This is one call, so I won't share the main dialog's helper, which lives in an anonymous namespace anyway. A test should confirm the logo appears with the same size and colours, and that a missing resource still leaves Picture null without a crash.